The host-order tests keep a file-scope helper for reading a parameter's display text, but only one test, the MIDI program change case, reads display text. The helper pulls that check away from its test. The check should read in place and stay exactly as strict.

Right now `paramText` fills a char buffer of `kVstMaxParamStrLen + 8` bytes through `effGetParamDisplay` and returns it as a `std::string`. The only call is in `CallsAfterAMidiProgramChangeActOnItsProgram`, which checks that parameter 16 shows "HP 24" after the program change. A helper with one caller, sitting next to the shared threading helpers like `onAnotherThread`, makes it look like a shared utility when it is not. It also hides the oversized buffer, which is deliberate headroom in case the plugin writes past the VST limit, away from the one place that depends on it.

I'll remove the helper and do the dispatch inside the lambda with the same zero-initialised buffer of the same size. I'll switch the assertion to `EXPECT_STREQ` so it compares C strings directly and shows both texts if it fails, with no conversion to `std::string`. The 0.52 value check stays as it is. I should search the file for any other use of `paramText` before removing it. The test still needs to confirm that slot 16's display reads exactly "HP 24".